Today the inverter simulator's delay control takes only a single, fixed number of milliseconds. That means every reply is late by exactly the same amount. Real devices that fall behind answer late by varying amounts, and the link's handling of late replies needs to hold up however they fall.

The delay control should also accept a range written as "delay LOW-HIGH". With a range, each reply is held back by a random time between the two ends, with both ends included. A plain "delay N" should go back to a fixed delay.

Malformed ranges should be rejected.

At present the delay control reads a single non-negative number, and the simulator reports that value as the frame's delayMs on every reply. I want tests, including end-to-end ones over the pty, to be able to say "delay 600-1600" and get replies that land at different points relative to the link's timeouts. A few fixed values only probe a few points, so a random draw per reply covers the space better.

Parsing needs to stay strict, because the control test table already rejects "delay -1". I will accept exactly two non-negative integers joined by a single dash, with the low end no greater than the high end. I will reject "1600-600", "1-2-3" and "600-" in the control-parsing cases. I should check whether a range with equal ends is fine. It probably is, and it behaves like a fixed delay. The fault state probably needs a second field for the upper bound, or a flag. Setting a plain delay must clear the range, so that a later "delay 700" is fixed again. Anything that pokes faults().delayMs directly still needs a look, so that it keeps meaning a fixed delay.

For the draw, the simulator could use a uniform integer distribution that includes both ends. A test should pin down that the draw includes both ends and nothing outside them. With "delay 600-610" and 500 frames, the test should see all 11 values, a minimum of 600 and a maximum of 610. After "delay 700" it should see exactly 700. Five hundred draws over 11 values makes missing one vanishingly unlikely, so the test shouldn't be flaky.